When a form handler fails with anything other than a result-file error, the exception escapes and no error report is shown. Every failure should reach the participant as a failed-write report, worded the same way, so they can simply try again.

Today runHandler in FormWindow catches only IoError and builds the report text through IoError::reportText(). That method takes what() and appends "." when the last character, read as unsigned char, sorts after ".". Any other std::exception a handler throws is not caught there and goes somewhere else. I want to catch std::exception instead. A std::exception has no reportText(), though, so the punctuation rule has to work on a plain message string.

I'll move the rule into a free function, errorReportText(std::string), declared next to IoError. IoError::reportText() becomes an inline call to it on what(), so the existing callers and their output stay the same. Taking the string by value lets the function append to it directly. The empty-message case and the unsigned comparison need to stay exactly as they are. While I'm in there, ELOOP and ENXIO should map to access denied: that covers a link in the file's place, which is never followed, and a socket or device file. Tests should pin down the trailing-dot rule for messages ending in ".", "!" and a letter, plus the empty message.